The call-completion recall in the PBX simulator does not behave the way it should. When a busy extension frees up, the simulator only reports the recall to the requester and waits. The host then has to answer it, and only then does the simulator clear and dial a fresh call to the target. Instead, the simulator should place the call itself once the target is free: the target calls the requester, and the requester's phone rings. The requester can then pick up by action or by command.

The command-and-event flow runner used by these tests should also be usable by other test files, not only this one.

Today this test file carries its own Exchange, Step, Flow and RunFlows. Exchange wraps a Pbx and collects its replies and sink events as text. A step is either an action line handed to Calls().Run or a "Name: value, ..." command. The command form is parsed with CodeByName and ParseValue and sent through pbx.Handle. RunFlows drives each flow on a fresh PBX and then compares the state text. Other test suites probably want the same harness, for example for the new consult, swap, transfer and conference verbs. So I am moving all four into the shared call-reading header as inline definitions, next to Command and ReadEvent. That means the header has to pull in gtest, pbx.h and scenario.h. This file then only needs using-declarations, and it drops its own scenario.h include. The code moves unchanged, so the other flows in this file should still pass as they are.

The behavioural part is the completion recall. Right now, when the target frees up, the PBX emits FeatureStatReportInform with 3=0 and then Recall 1=ext 101 2=1 3=ext 102, and nothing more. The host is expected to send Answer for 101 and 102. That Answer clears the recall and starts a brand-new outgoing call: ServiceBeginInform, DialingInform 101→102, ringback, accept, offering at 102. Then 102 has to answer. This is backwards. A completion recall should ring the requester with a call from the target, and answering it should simply connect the two.

I want the freeing of the target to produce a real call instead. The events should be the stat report, then DialingInform and RingBackInform from 102 to 101, then Recall, then OfferringInform at 101 from 102. After that, the Answer command should give only "Answer positive" and ConnectInform 101↔102. A plain "answer 101" action should give that same ConnectInform. Either way, the state ends as "101 connected with 102; 102 connected with 101". I keep the Recall event between the ringback and the offering so the host still learns this call is a recall.

The flow where the requester is still off-hook when the target frees changes accordingly. The recall is raised on hangup 101 with the same four call events, and answering it connects them. Previously that flow cancelled with FeatureCommand byte 0 and expected ClearInform.

There is a new edge case to pin down: cancelling after the recall call is already ringing. In that case FeatureCommand with byte 0 must now be refused with "FeatureCommand negative cause 17", because the request has already turned into a call. When 102 then gives the call up by hanging up, the events should be ClearInform for 101/102 and ServiceEndedInform for 102, and everything ends idle. I also add a "state 101" step in the answered flow that must emit nothing, so the query cannot disturb the ringing recall.

In the call model, the recall path has to originate the call from the target, and Answer on a recall has to connect the existing call rather than redialing. The cancel path has to notice that the recall has already become a call. I still need to check where the call model keeps the pending completion, and whether the cause number comes from an existing constant. The "cancelled before the target is free" flow should keep passing unchanged.